The "only displayed" cases of the special query test do not set up their selection the way a user would. Most cases build it with one narrow query per expected file, and the placeholders-only case uses its own ad hoc path. So the test never checks that the special query honours a selection left by ordinary new, add and exclude searches, including searches that leave out a volume's placeholders. Each case should state, in readable form, the searches a user would run to reach what is shown. The test should then confirm that those searches really show the expected records before it runs the special query.

Today `onlyDisplayed` picks one of two setups. When `shown` is empty, it calls `showAll(false)` and then runs a text search that excludes everything matching `?*`, which leaves only the placeholders. Otherwise it calls `selectDescribed`. That helper calls `invertSelection()` and then, for each "volume:name" string, runs a query that pins the disk name (escaping `[` as `[[]`) and the file name before adding to the selection. Both setups reach the wanted selection, but neither resembles how someone actually narrows a catalogue. The per-file approach also means the expected `shown` list and the searches that produce it are the same data, so the later `QCOMPARE(selection(records), entries)` proves very little.

I want every row to carry its own list of searches, and a single helper, `search`, to run them in order. Each step is a short string of the form "mode field pattern". The mode is "new", "add" or "exclude". The field is "name" for file names, "disk" for volume names, or "files" for a volume's records with its placeholders hidden. I parse the step with `QString::section` on spaces, and I take the pattern as everything from the third section onward, so a pattern such as "Backup [2020]" keeps its inner space. A "name" step sets `fileNamePattern` and appends `FileNameCode`. Any other field sets `diskPattern` and appends `DiskNameCode`. `hidePlaceholders` is set only for "files". "add" appends `AddToSelectionCode`, "exclude" appends `ExcludeFromSelectionCode`, and "new" appends neither, so the query produces a fresh selection. One mechanism therefore covers every row, and the empty-`shown` special case goes away.

I prefer this to extending `selectDescribed` because the existing helper can only add exact files. It cannot express an exclusion or a placeholder-free volume search, and those are exactly the paths the "only displayed" option has to respect. The text-search shortcut for the placeholders-only row can also be restated as two plain steps: "new name *" followed by "exclude name ?*". That leaves only records with empty names, which are probably the placeholders.

The rows then become realistic. The not-backed-up row uses "new files Disk1", which should yield the volume's seven files without its placeholder. The duplicates and unique rows share three steps: a new search for old.bin, an exclusion of the backup volume, and then adding a.txt. These should end with Disk1's A.TXT and old.bin plus the backup's a.txt. That relies on name matching being case-insensitive, which I still need to confirm. Patterns are now passed through as written, with no `[` escaping, so I still need to check how "Backup [2020]" matches the backup volume's name under the disk pattern syntax. The "nothing shown" row uses "new name -", which should select nothing, as long as no record is named "-".

The `shown` column stays. It still describes the expected selection through `described(records, record)`, or the placeholders when it is empty, and the loop that builds `entries` is unchanged. A new `searches` column goes in the data function and is fetched in the test. `selectDescribed` is removed, and the `textSearchProgram` call goes out of this test too.

What the test must pin down is twofold. First, the searches in each row produce exactly the `shown` records, which the existing `QCOMPARE` on `selection(records)` checks before the dialog opens. Second, the special query with "only displayed" ticked finds `found` within that selection. A wrong step, such as an exclude that misses because of bracket handling, will now fail at the first comparison rather than silently giving a different starting point.